The threshold-alert balloon only watches the fixed items and the drives. The newer items are network received, network sent and CPU temperature. They can now be shown on the monitor, in the popup and on the options Items tab, and each has a level, but crossing that level never raises an alert. An alert should fire for these items the same way it does for the others. The alert line should show the item's own reading, such as a rate or a temperature, rather than a bare percentage.

Right now buildAlertText walks the fixed items and the drives and hands each figure to addIfViolating. That function compares the figure against the level with violatesLevel and formats the line with valueText(figure). The extra items are never looked at, so shared.extraLevels has no effect on alerts. I want to give ThresholdAlerts its own extras_ reader built from context.system.network and context.system.temperature, as Display, Popup and ItemsTab already do. Before the loop I refresh it, asking for network sampling only if a received or sent level is above zero, and for temperature only if the CPU level is. That way an unused sensor is not polled. Each extra with a positive level then goes through addIfViolating at index kFirstExtraItem + extra, with its alert caption and figure.percent.

The comparison stays in percent space, so violatesLevel does not change. What changes is the text: valueText would render the percentage, while the extras already carry a ready reading in figure.text. So addIfViolating takes an extra text argument. When it is empty, valueText(figure) is used, which keeps every existing caller as it is. The rule that an unreadable figure is no violation still holds. An extra whose percent is empty is skipped, and that matters right after startup, before any network rate exists. I still need to check that the header declares the new member and parameter, with an empty default. Tests should check three things: an extra over its level produces a line carrying its own text and counts as a violation, a zero level neither polls nor alerts, and an unreadable extra raises nothing.